The code base is formatted inconsistently. Some namespaces open their brace on the same line and others don't. Short single-statement ifs are sometimes split over two lines. Long calls and string literals wrap at different widths from file to file, and aligned initializer tables drift. This affects the benchmark, the tests and the schema code alike.

I want the whole tree to follow one formatting style, applied mechanically, so that future changes produce small, readable diffs instead of whitespace noise. The program's behaviour, the SQL text it sends and all test expectations must stay exactly the same.

Right now this benchmark file reflects whoever last edited it. The anonymous namespace opens with its brace on the same line. The `kColumns` array is wrapped without column alignment. The `EXECUTE BLOCK` insert used by `database()` is a `QStringLiteral(...).arg(kRows)` chain indented in an ad hoc way. The `prepare` call in `BM_RawFetch` is split over two lines even though it would fit on one at a wider limit. The `rows != kRows` check puts `SkipWithError` on its own line. The test files and the schema-splitting code show the same mix of styles, so the problem is project-wide rather than local.

The cause is simply that there is no shared, enforced formatting rule. Every hand edit drifts a little. Reformatting by hand would repeat the drift, so I'll define one style and run the formatter over everything. The style puts namespace and class opening braces on their own line, allows short ifs on a single line, uses a wider column limit, and aligns array initializer columns. A class with an empty body, like `DataModule`, then gets its braces split across lines. That is ugly, but it is consistent, and that is the point.

The one place a whitespace-only reformat can really change meaning is string literals. The formatter rewraps the long SQL in `database()` and re-splits adjacent literals in the tests, for example the Czech error messages and the `ADRESAR_SPEC` select. Adjacent literals are concatenated by the compiler. So I need to confirm that every new split point sits inside the text without adding or dropping a space. In the insert statement, "PSC, " followed by "TELEFON1, " followed by the "EMAIL1, ..." piece still joins to the same column list. I'll check the same thing wherever a quoted piece now ends mid-sentence, such as "Filtr nebyl " followed by "nastaven." Escaped quotes like `\"\"` must not be split between two literals. Where a literal begins a new continuation, I'll check the stream operators and `.arg()` calls still attach to the right expression.

Nothing beyond formatting should change. That means no renamed identifiers and no reordered statements. The `if (... ) continue;` in `splitScript` stays as it is. It is still broken onto two lines because its condition is too long to fit with the body.

For verification, the existing tests and this benchmark are the real guard. They should compile and pass with untouched expectations, since every compared string is the same concatenated text as before. The benchmark should still skip with "row count" only if the fetched row count differs from `kRows`. Beyond that, the useful thing to pin down is the format itself: a check that runs the formatter in dry-run mode, so later edits that drift from the style are caught.